The scaling functions write each reading into a shared ChannelReading field, and the test window also uses that field as drawing scratch. The reading should simply be returned to the caller, with no shared µA value kept. This keeps the reading in one place, with no hidden side effect.

Today ScaleCount stores the scaled µA reading in state.ChannelReading and also returns it. ScaleLive and ScalePeriodic pass it on, and LiveSweep hands the same value to `show`. The header comment promises both outputs. InstrumentState describes ChannelReading as "µA of the channel just sampled; also drawing scratch", and the test window's load handler resets it alongside m_barTestStep. That double role means the value depends on who wrote it last. The tests pin stale values like 123.0 and 3.25 only to check that they get overwritten, or not.

I'll drop the field and rely on the return value. SampleVolts stays, since the tests still check it. The test window's bar test gets its own member, m_barTestReading, which Form_Load and zeroBars reset. In this header I'll reword the scaling comment to "returned", and in LiveSweep's contract I'll call the third argument `reading`. I'll remove the ChannelReading assertions from the tests. The remaining checks should still hold: 5 V gives 11 and 1000, the dead-band signs are right, and an unanswered card shows zeros.